The soak test treats the known faults as all or nothing. By default every action and check that any known fault trips on is kept out of the way, and --with-known-faults brings them all back at once. There is no way to lift a single fault, so confirming that one fault is fixed, or soaking it alone, means wading through reports from every other fault. I want to be able to name one known fault by a word from its description and have only the faults matching it come back. The printed replay command must carry the same choice. The CI run should also cover more seeds and longer action lists.

Today Options carries a bool knownFaults that defaults to true, and --with-known-faults sets it to false. The bool goes straight into soak::RunOptions in both runWorker and runReplay. childArgs turns it back into --with-known-faults for the worker processes and the replay child, and report builds the printed replay line from a separate ternary on the same bool. Because the bool cannot say which faults, there is no per-fault control anywhere in the chain.

I'll replace the bool with an optional string called lift, matching the field the shared header now gives RunOptions. No value means every known fault stays kept out of the way. An empty string means all of them are lifted, which is what --with-known-faults now sets. A non-empty string lifts only the faults whose description contains it. That string comes from a new --with-known-fault WORD option, which takes the next argument and rejects an empty one, in the same way as the other options that take a value. The matching itself belongs in blockedByKnownFault and knownFailingCheck, which now take the RunOptions. The runner and World::check already call them that way, so this file only has to pass the value through. I prefer one optional over a bool plus a separate word, because one value cannot contradict itself. I could also have exposed the fault list and done the filtering here, but keeping the decision beside the fault table means the worker and replay paths cannot drift apart.

childArgs becomes the single place that turns lift back into arguments. It gives nothing for no value, --with-known-faults for empty, and --with-known-fault plus the word otherwise. report then builds its printed replay line from childArgs rather than keeping its own copy of the logic. Arguments starting with '-' are printed bare, and the word is wrapped in single quotes so that a description fragment with spaces survives the shell. A word that itself contains a single quote would still break that line. That is tolerable for a hand-typed option, but worth knowing. The header comment for the options also has to describe the new flag, and mention that lifting now also brings back the checks these faults fail, not just their actions.

I'm also raising CiSeeds from 12 to 24 and DefaultActions from 150 to 250. The other fixes in this round, such as the reph handling in typeKey, the leading space on pastes from our own copies, and tracking view switches and clipboard steps for undo, should make longer runs quiet enough to afford. SeedsPerWorker stays at 10, so CI now spreads its seeds over more workers.

A test should check several things. With no flag, the faults are still kept out of the way. --with-known-faults lifts all of them. --with-known-fault with a word lifts only the matching faults. --with-known-fault with no value is a parse error. And the replay command printed after a finding, run as written, reproduces the finding with the same faults lifted.